The field declarations for the emulator's marking outcome and marking state use a chain of overloaded `&` operators on the serializer object. This reads like bitwise-and and is easy to misread. Declare the same fields, in the same order, through a single call on the Io object instead.

Today both `Fields` overloads, for `TEmuMarkingOutcome` and `TEmuMarkingState`, feed members to the Io object by chaining `operator&`: `io & x.localResult & x.localError & ...`. This only works because each `&` returns the Io object back. Formatting has squashed it into `io& x.outcome& x.pending`, which looks like reference declarations or bitwise operations. I want a variadic call, `io(x.a, x.b, ...)`, which says what it means: here is the list of fields. The order of fields must stay exactly the same, because that order probably defines the saved or wire layout, including `savedResults` and `serverTLVHex`.

This only compiles if every Io type used with these templates provides a variadic `operator()`. That probably means a change in the shared serializer header and in any reader/writer/visitor implementations. I also need to check whether other `Fields` overloads elsewhere still use `&`, and either convert them too or keep `operator&` for now. A round-trip test should serialize both structs and read them back. It should also confirm the encoded bytes or the visit order match what the `&` form produced before.